When the configured socket path is too long for a Unix socket address, connecting fails with the system's own wording, "File name too long", which tells the user neither how long the path is nor what the limit is. The connect failure should say how many bytes the path has and how many this system allows, using the same wording the setup check uses.

Today `AppClient::connect` awaits `options_.dial` and, on failure, reports cancellation for `operation_aborted`, "i/o timeout" for `timed_out`, and `ec.message()` for anything else. An over-long path therefore shows up as "dial unix <path>: File name too long". Until now, main ran a length check before anything dialled, so this case never reached the dial. That early check is going away along with the command line, so the dial becomes where the problem surfaces. I will move the reason-picking into a small helper in the anonymous namespace. It maps `name_too_long` to `socketPathTooLong(socketPath.size())` from `bridge/socket_path.hpp`, which the setup check also uses, so both speak with one voice.

I could instead test `socketPathFits` in connect before dialling. But then connect would hold a second copy of the rule, and I would rather trust the dial's own error. `options_.dial` is injectable, so a fake can return `name_too_long`. I still need to check that the real dial passes asio's `name_too_long` through and does not turn it into another code. Tests should pin three things. A fake `name_too_long` should produce the byte count and limit after "dial unix <path>: ". A timeout should still read "i/o timeout". An abort should still give the cancelled message. Main's leftover comment about the vague dial failure also needs another look.